The zof command-line tool does not hook up its user-facing message handling at startup, so messages that should reach the user may not be reported properly. Both the Windows wide-char entry point and the portable entry point should register that handling before running, so output is consistent on every platform.

Right now both `wmain` and `main` do the same setup before argument handling: `InitCrc32Tables()` and `InstallBlake2spDigest()`. Then they build the argument vector, call `HideArgumentPasswords`, and hand off to `RunZof`. Nothing here installs a message sink for the tool. Code deeper in the library that wants to report progress, warnings or prompts probably falls back to a default or goes nowhere. The fix follows the existing pattern: an install function from a tool-specific header under tools/zof, called next to the digest install in both entry points.

The call has to go in both `wmain` and `main`, or one platform misses it. It should come before `RunZof` and before argument processing, so any message raised while parsing is already routed. Putting it right after `InstallBlake2spDigest` keeps the setup in one block. I still need to check that the header and its implementation are added to the build. A test should confirm that a run which produces a warning shows it in the tool's output through both entry paths.